Loading a large person list spends too much time on the age-group image of each row. That image is worked out once for every distinct day of birth met in the list, and a list of a million people holds tens of thousands of such days. Each one costs a full age text against today. The age-group images should come out exactly as now, including for unreadable births, births after today, and a today that does not read, but at a small, fixed cost per load. The image work should no longer grow with the number of distinct birth days.

Today BirthColumns::Compute goes through ForDay and Slot for every dated birth. The first time a day comes up, ForDay builds an age text with kYearsMonthsDays and maps it to an image. The result is kept in window_, an array that Widen doubles towards the new day, capped at kMaxWindow days. Days beyond that cap go to farDays_. The cache stops repeated work for a day, but every distinct day still costs one age text, and that is the cost that dominates.

A person born earlier is never younger than one born later. So, for births up to today, each age group covers one unbroken run of days. I can compute the image at kMinSerial and at today, then split the range in halves until each piece has the same image at both ends. That finds the few borders with on the order of a hundred age texts, once, in the constructor. A row then needs only a search in a short vector of spans. This replaces the window, its widening logic and kMaxWindow/kFirstSpare entirely, rather than tuning the cache. Births after today break the ordering assumption and are rare, so they keep a per-day map. I'm making ImageOn public so the spans can be checked against the direct computation.

Edge cases: if today_ does not parse, or its serial falls outside kMinSerial..kMaxSerial, spans_ stays empty and every day goes through the map. The day equal to today belongs to the spans. A test should sweep days on both sides of each border, plus kMinSerial, today and today+1, and check that the looked-up image equals ImageOn. It should also cover an unreadable today and future births. The implementation file's includes and the lookup that uses the spans still need a check.